On X11 two window behaviours are wrong. A script that sets an empty window title, for instance at its blank last line, gets a title bar reading "vimbra" (the application's name) instead of one that looks empty. An outer size too large for X11's 16-bit window measures is accepted and then silently cut. An empty title should look empty, and an impossible size should fail with the invalid property value error.

Today window_title_text cuts long titles and doubles "[*]", but it passes an empty string straight to Qt. On X11, Qt then shows the application's name in its place. Giving Qt a single blank keeps the title bar looking empty and avoids the substitution. The comment on max_title_bytes in the header should say that an empty title becomes a blank. A test should check that window_title_text("") returns " ".

In set_outer_size the only check is whether the client width or height exceeds QWIDGETSIZE_MAX, and that limit is far beyond what X11 can hold. I want to check the outer size instead, since that is what X11 measures. I round the requested twips to pixels and multiply by devicePixelRatioF, because the 16-bit limit is in device pixels. If either side exceeds max_window_side, a new constant set to 32767, set_outer_size throws invalid_property_value before m_measures is reset. The existing 1e12 case still fails under the new check. The test should confirm that exactly max_window_side is accepted and gives that frame width. It should also confirm that one more in either dimension fails with 380 and leaves the frame unchanged.